The grouped reduction and the windowed (rolling/expanding) reduction over packed words are slower than they need to be. Every step of a fold calls the codec's full combine. That recomputes the union of the two words' pair sets each time, even though the members of one group or window usually refer to only one or a few distinct pair sets. The results must stay exactly the same. The per-element cost of these reductions should drop so that large grouped and windowed reductions scale better.

Both reduction loops in register_reduce seed an accumulator with the first word of a group or window. They then fold each further word in with codec.combine(acc, x, op) and track the maximum depth on the side, and finish() rewrites the depth bits at the end. The costly part of combine is probably the union of the two operands' pair sets. In a group those sets repeat heavily, so the same union gets computed again and again.

I want to split the union out of combine. A small helper, fold, keys the lookup on word::pair_key(acc) and word::pair_key(x) and gets the union from a kernels::UnionCache. It then hands that union to Codec::assemble_combined together with acc, x and op to build the resulting word. I'm building one cache per call, next to max_depth/seen in the grouped path and next to prev_s/prev_e in the windowed path, and constructing it from codec and n. Making it local to the call keeps it inside the released-GIL region with no shared state between calls or threads. A global cache or one stored on the codec would need locking and invalidation. I'm not sure assemble_combined and UnionCache exist yet. If not, they have to be added so that assemble_combined(union, a, b, op) gives exactly what combine(a, b, op) gives today.

Edge cases: the first element of a group or window still bypasses the fold, and the windowed path's reuse of the previous accumulator must keep working with cached unions. Tests should check that grouped and windowed results match a plain combine-based fold bit for bit. They should cover groups with many repeated pair sets, groups with all-distinct ones, single-element groups and expanding windows.